When a pane is paused or continued through an explicit `refresh-client -A` sent with `run()`, tmux writes the %pause or %continue into that command's reply. The client ignores it, so the pane's pause is never reported. Those notifications should reach flow control for every reply that holds no pane text.

Today finishBlock only looks for %pause and %continue inside a Resume reply, the one that resumePane sends. Replies of kind Ignore, which is what run() probably produces, and of kind Setting are dropped apart from their error flag. So a `refresh-client -A '%4:pause'` issued by hand never yields a Paused event, even though tmux put the notification in the reply. I will move the keyword scan into a private helper, notificationsIn, and call it for Resume, Ignore and Setting. Ready keeps its own plain break.

Capture and snapshot replies must not be scanned, because pane text there could start with "%pause". That is why the header comment on run() has to say that its reply is read only for these notifications, and that callers must not run anything that prints pane text through it.

The FlowControl test should feed a %pause inside the reply to run("refresh-client -A '%4:pause'") and expect Paused{4}. The block numbers that follow in the test then shift.